Dropping files onto a drive (mount root) shown under My Computer does nothing today. It should behave exactly as dropping onto that folder does: a left-button drag with Ctrl held copies the files into the mount point. My Computer itself should still refuse to act as a drop target, because there is no file-system folder behind it to receive the files.

Volume items under CSIDL_DRIVES are built from the mount-point list, which can be overridden with shell::SetMountPointsOverride. Each one carries its mount path, here path("dst"). When UIObjectOfPIDL is asked for a drop target for such a PIDL (My Computer followed by a kKindVolume item), it probably does not treat the volume as a file-system folder, so no usable drop target comes back. The fix I want is to resolve a volume item to its mount path and hand out the same folder drop target that ordinary folders use. That way the effect negotiation and copy/move logic already tested for folders apply unchanged. I do not want a separate volume-specific target.

The My Computer PIDL on its own must keep failing: UIObjectOfPIDL returns a FAILED HRESULT and leaves the out pointer empty. The test sets the override to "/" and the dst directory. It drags src/a.jpg with MK_LBUTTON | MK_CONTROL and all effects allowed, then expects copy as the dropped effect and "new a" in dst/a.jpg. It then checks that My Computer fails, and resets the override so later tests are not affected.